The brace-initialized arrays in CColorBar (the slider/colour pairs in OnInitDialog and the control/rect pairs in resizeEvent) have continuation lines indented one column too far, so they do not line up with the first entry. That breaks the project's formatting conventions and any formatter check on the file. The file should be formatted cleanly, with no change in behaviour.

In OnInitDialog, the sliders array pairs each CColorSlider with its base qRgb colour. In resizeEvent, the controls array pairs each widget with its dialog-unit rect, which is then scaled by ScaleDialogRect. In both arrays the second and later entries start one column to the right of the first inner brace. The code compiles and behaves correctly. Only the layout differs from what the formatter produces, which is continuation entries aligned under the first element of the outer initializer. Running the formatter over the file is likely to produce exactly this, and it is better than hand-tuning a different style.

I will only move those continuation lines left by one column. The entries, their order, the types, and the loops that use the arrays all stay as they are. No new test is needed for a whitespace-only fix, since nothing observable changes. The new playback tests that include CColorBar should still pass unchanged. The one thing worth confirming is that the formatter reports this file as clean afterwards.